The gesture tests for the free EQ graph do not match the project's formatter style. A preprocessor condition has a space after the negation, the brace-initialised test tables are aligned by hand, and one array initialiser is wrapped in a way the formatter would not produce. So running the formatter on this file produces unrelated noise, and any format check on it fails. Bring the file into line with the formatter's output so later edits show only real changes. No test value, expectation or behaviour should change.

This test file exercises the free EQ graph's gestures: removal by popup click, double-click and keys, wheel changes to Q and slope, and new bands starting from the band defaults. Its logic is fine. The problem is that several spots are not laid out the way the formatter lays them out, so reformatting the file produces changes that have nothing to do with the tests.

There are four such spots. The `#if ! JUCE_MAC` guard in the removal test has a space between the operator and the macro, and the formatter writes `!JUCE_MAC`. The `bell` table in the wheel test has its columns aligned by hand, and the formatter pads the third entry on the first row differently. The `slope` table puts one entry per line with a trailing comment on some of them, and the formatter packs entries that have no comment onto shared lines. The `used` array of name and value pairs in the new-band test is wrapped at a different point than the formatter picks for the column limit.

I will take the formatter's output as it is rather than add format-off guards around the tables. Guards would keep the one-entry-per-line look of `slope`, but they add clutter and mark that table as different from the rest of the file. I could also force one entry per line with empty trailing comments, but that is a trick a reader would not understand. I will just accept the packing.

The part that needs a check is the `slope` table, because its comments explain the cases. After packing, each comment still trails the entry it describes. "At most four sections" sits after `{ 250, 0.5f, 4.0f }`, which ends its line. "At least one" sits after the second `{ 250, -0.5f, 1.0f }`, which also ends its line. "A sideways scroll counts as downward" stays alone with its zero-delta entry. The first three commented entries and the long-pause entry keep their own lines. The entries without comments now share lines with a commented one, so a reader has to look a little harder to see which entry the comment means. I think that is acceptable because the comment stays attached to the last entry on its line.

Entry order and values must stay exactly the same. The slope cases depend on sequence: they are timed steps relative to the previous wheel movement, with a 249 ms gap ignored and a 250 ms gap counted. Reordering or dropping a row would change what the test checks. Formatting only changes whitespace and line breaks, so the brace structure and number literals stay as they are. The `used` array must still hold the same eight pairs in the same order: dyn, rng, thr, athr, att, rel, arel, aatt.

No new test is needed. The existing suite should build and pass as before, which confirms that nothing but whitespace moved. Running the formatter on the file again should then produce no changes. Other files in the project may need the same treatment, and I will check them separately.